The source tree is being reorganized into top-level layers, namely engine, platform, shared and frontend. This test for the shell's medium records still includes headers by their old flat paths. It needs to build against the new layout, with each header under its layer, and keep testing the same behaviour.

The test includes its subject, shell/medium_records.h, and its dependencies by flat paths like gasmix/, medium/, runtime/ and shell/. Once directories move under layer roots, those paths stop resolving. A shell/ prefix alone does not say where a header now lives. Counters, cyccom, marker and workar go to engine/base. Medium_records and stages stay in engine/shell. Runtime headers go to platform/runtime. Gasmix and medium move under engine. I map each include to its real new home rather than adding old directories back to the include path as a compatibility shim. A shim would hide the layering the reorganization is meant to make explicit.

The same remapping has to happen in every includer of these headers, and probably in the build's include-root and target definitions. That part still needs a look. Nothing in the test body changes. The check is that the test compiles and passes unchanged against the new paths.